The drum's release point can only be set by dragging with the mouse. Keyboard users cannot reach the drum at all, because Tab skips from Go to the rack. A screen reader hears only whether the machine is idle, dropping or selecting and how many balls are in the drum. On AT-SPI it may hear nothing, because only numeric values are shown there. It is also sent that text again on every frame. The drum should be reachable with Tab and should show focus. Its release point should turn with the arrow, Page and Home/End keys, within the same limits and rules as a drag. A screen reader should be told the picked count and release angle, but only when the state changes.

Right now TLotteryMachine takes the release angle only from DragTo, which reports each mouse move through OnReleaseAngleDragged for the window to set on the model. The widget has no focus policy, so Tab never lands on it. Its accessible object answers Value with StateText, which gives the state and the count of active balls. Advance fires a QAccessibleValueChangeEvent after every frame whenever accessibility is active, whether or not anything changed. I want the drum to work from the keyboard and to tell a screen reader enough to set the angle by ear.

First, I give the widget Qt::StrongFocus so it becomes a Tab stop after Go. I also draw a dotted frame just inside DrumRect when it has focus, matching the buttons' frames, and repaint on focus in and out. The frame is drawn in widget pixels after resetting the drum transform, with antialiasing off, so it lands in the corners beside the disc.

For the keys, I could have sent a synthetic point through DragTo. That would tie the key step to the drum's pixel size and its RoundEven rounding, so I do the angle arithmetic directly instead. I put it in a static TurnedReleaseAngle so I can test it on its own. It reduces the angle to 0..359, treats anything above 180 as negative, adds the degrees and clamps to -159..159, then maps back to 0..359. I clamp rather than wrap because the arc stops short of the bottom of the drum, where no ball could be released. Home and End are simply a ±360 turn that the clamp stops at the limits. I do the sum in long so a large `degrees` passed to the public function cannot overflow where long is wider than int. Right and Up turn by KeyStep, Left and Down back, and Page Up and Page Down by PageStep. Every other key goes to QWidget. I accept the handled keys even over a running machine, so they do not leak to a parent, but nothing turns while the machine runs, just as with a drag. The work runs inside Guarded, as the other handlers presumably do. A drag reports every move, but a key reports only when the angle actually changed, so pressing against a limit stays silent.

Both paths then go through one ChooseReleaseAngle, which calls the callback, repaints and announces. The callback name "Dragged" is no longer true, so I rename it to OnReleaseAngleChosen. Every caller, including the main window that sets the angle on the model and the machine tests, has to follow the rename.

For the screen reader, StateText gains the picked total and the release angle. The accessible object returns that same text for Description as well as Value, because AT-SPI exposes only numbers as values. AnnounceState keeps the last announced text and sends a change only when the text differs, through the shared NotifyValueChanged helper that the tickets and rack probably use as well. That ends the per-frame flood from Advance.

Tests should pin down a table of keys and starting angles, including 359 wrapping to 0, the clamps at 159 and 201, and Home and End from both halves of the arc. At each limit, further outward keys should neither change the angle nor report. Over a running machine, keys should turn nothing. TurnedReleaseAngle should be tested on its own with angles of 360 and above and with negative angles. The window's Tab order should go from Go to the drum, then the rack, then round to About, and the keys should move the model's angle through the window.